Converting a numeric value to double for mixed real/integer arithmetic is on a hot path, and the common case, an operand that is already a real, goes through a multi-way type dispatch. That case should be as cheap as possible. Results must not change for any operand type.

Today `realOf` switches on `V::typeOf(value)`. A real is returned as is, an int32 widens from `int32Of`, an int64 goes through a signed reinterpretation of `uint64Of`, and anything else is read as unsigned 32-bit. A switch leaves the lowering to the compiler, which may build a jump table or a comparison order that does not favour reals. In mixed arithmetic the operand is usually already a real, so I want that test first and hinted as likely.

I am replacing the switch with a chain of ifs. The first test is `LIKELY(type == DTYPE_REAL)`, then int32, then int64, and the unsigned 32-bit read stays as the final fallback. Every branch returns exactly what it returned before, including the fallback for any other type. A test should cover each of the four cases, with negative int32 and int64 inputs and a uint32 value above the signed range, and confirm the doubles are unchanged.